Tests that drive modal dialogs, menus and message boxes through ModalDriver each write their own helpers for choosing a menu entry, clicking a button by its text, typing a name and confirming, and recording a message box. The copies have already drifted apart. These helpers should live in one shared place so every test reuses the same behaviour.

Right now the plugin-core test defines buttonWithText, choose, click and enterName in an anonymous namespace. The name-dialog test has its own button() lookup, limited to QPushButton, and an inline lambda that records a QMessageBox as "title|text" and then clicks its first button. The two copies already disagree: buttonWithText only matches visible buttons and the other lookup does not. I'll move these helpers into ModalDriver as static factories (choose, click, enterName, noteMessage) plus a static button(parent, text) lookup, since that class is already what both tests use to handle modal widgets.

The header only needs forward declarations for QAbstractButton and QString. The shared lookup will search any QAbstractButton and will not check visibility, so the plugin-core test should be checked for any place that relied on the visibility filter. click still rejects the dialog when no matching button is found. choose closes the menu when the entry is missing. Both test files then swap their local helpers for the ModalDriver ones, and their existing cases show whether the shared versions behave the same way.